Saving a setting can fail because the text cannot be written in the Windows-1254 code page, because a value spans more than one line or contains a NUL character, or because a section or key name cannot be used in the settings file. Today the messages for these failures only state the problem, and some end with a bare colon followed by the offending text. They should name the offending text in quotes, say plainly what is wrong, and tell the user what to do before saving again. Other save and test messages are being reworded the same way.

In assignIn, when the section, key or value cannot be encoded by the codec, the failure reason is a fixed sentence followed by a colon and the raw text. The text chosen is the value first, then the key, then the section. In assign, the line-break and NUL checks return bare statements with no next step. The unreadable-name check appends either the section, when it contains ']', or the key, after a colon. A user reading "KAYIT YAPILAMADI" with these reasons learns what went wrong but not how to fix it. The other messages now being reworded state the problem and then the action, so these read out of step.

I'll keep the same checks, the same order and the same choice of which text to report. Only the wording changes. The offending text goes into the sentence through a %1 placeholder in quotes, with arg, instead of being concatenated after a colon. That keeps it visibly bounded even when it is empty or ends in spaces. Each reason then ends with an instruction. For encoding, the user should write with Turkish and Latin letters only and save again. For line breaks, the value goes on one line. For NUL, the user corrects the value. For names, the user picks another name. These failures come from the user's own input, not from the system, so there is no errno to put into a detail field, and the reason alone carries everything.

Tests that compare these reasons exactly, or check their prefix with startsWith, probably need updating; I still need to look for them. A test should check, for each failure, the full reason text, including the quoted offending text.